Two answers from the payment platform are currently misread. When it refuses a new payment with a 4xx answer and no payment id, that is handled like a normal creation, and the platform's own reason is lost even though support needs to see it. When we look for an earlier payment before sending, a refusal, a proxy or gateway error page, or any body that is not the payment list reads as "no payment exists". That can charge the customer a second time. Refusals should be recorded with their status and message. Any list answer that is not plainly the list should stop the send.

`sendPayment` calls the creation endpoint and treats a thrown error as the only way the creation can fail. If the platform instead answers with a client error whose body still parses into a `created` object, that object has `PaymentUniqueid` 0. The code carries on as if a payment had been made. The journal writes a "created" event with payment 0, and the platform's explanation, which is probably in the JSON "message" member, is never read. I want to notice this case explicitly. It applies when the last response's status is from 400 up to but not including 500 and no payment id came back. In that case I keep the status and the message on the `SendAttempt` as a refusal. 5xx answers stay out of this on purpose, because a server error may have taken effect and should not be reported as a clean "no". I read the message defensively: parse the body, and take "message" only if the body is an object and the member is a string. Otherwise the message is empty, so a missing or odd body never throws inside what is otherwise a successful call.

The more dangerous problem is in `listPayments`. It goes through the typed `ListarPagamentos` and trusts whatever comes back. The loop stops when the page reaches `LastPage` or the page's data is empty. A 403 from the platform, an HTML page from a proxy, or JSON of another shape most likely parses into an empty list. Then the loop ends with nothing found and the caller concludes the movement has no earlier payment. That is exactly the case where sending again charges the customer twice. The lookup must fail unless the answer positively says "this is page N of the list".

So I switch to `ListarPagamentosJSON` and check the raw answer before parsing it into `TListaPagamentos`. The status must be exactly 200. The body must be an object with a "data" array whose every element is an object. "current_page" and "last_page" must both be numbers, and "current_page" must equal the page I asked for. A JSON type error from the call is treated the same way. Every failure goes through one throwing helper that raises a `MovementError` naming the page and the status line, or the status code when the line is empty. The caller already turns that into "nothing was sent". I also stop trusting an empty page as an end marker. An empty page before `last_page` is a contradiction, so it now fails instead of quietly cutting the list short. The existing `kMaxPages` guard stays as it is. I validate the raw JSON rather than making the typed parser stricter, because that parser is probably shared with other callers that expect its lenient behaviour.

The function will take an `OrderKey` (client, pos, order) instead of a whole `PaymentRequest`. The new guard can then ask about several keys for one movement, which matches the journal's lookup now recording a list of keys. I also pull `isAuthorised` out of `isLive` so the guard can tell an authorised payment from a pending one.

Other places have to follow. The `SendAttempt` header needs `refusalStatus`, `refusalMessage` and `refused()`, and the declarations of `listPayments` and `isAuthorised` must change. The journal writes a refused event instead of "created", and the workflow logs the refusal with its HTTP status. The old `earlierPayment` in the workflow is replaced by the guard, and its callers need to move to the key-based signature.

Tests should cover several cases: a 4xx creation answer without an id yields a refusal with the platform's message; the same answer with a non-string or missing message yields an empty message; a 5xx answer is not a refusal. For the list, the lookup must throw, not return empty, for a non-200 status, a non-JSON body, a missing or non-array "data", a non-object element, a mismatched "current_page", a missing "last_page", and an empty page before the last. A well-formed multi-page list should still collect every payment.